The test sources here no longer match the project's code style. Test bodies and helper functions open their braces on the same line, while the rest of the codebase puts the brace on its own line. Many lines also run past the column limit: long argument lists, string concatenations, inline GLSL source, gtest failure messages and braced case tables. The wanted outcome is that the test files read like the rest of the project, so that they pass a style check and future edits produce small, clean diffs. Behaviour must not change at all.

In the GLSL material tests, every TEST_F opens its body on the same line as the macro, as `TEST_F(GLSLMaterialTest, ...) {`. Several helpers run past the column width the project uses elsewhere, probably 100 columns. Examples are the `renderer.addLight` call in `addLight` and the `AssertionFailure` chain in `near4`. Test code is laid out differently from the code it exercises. The same thing is true in the neighbouring test files, where overrides such as `clearTexture`, `SetUp` and `TearDown` and helpers such as `nameOf` and `linesOf` use the same-line brace. They also have one-line `if` and `for` statements with the body on the same line.

I think the cause is simple. These tests were written by hand, and nobody ran the project's formatter over them. So the fix is to reformat the files with the project's settings and not fix a few lines by hand. Only a full pass makes the files stable: running the formatter again afterwards must change nothing. Hand edits would miss cases and leave the next person who touches the file with formatting noise in an unrelated change.

Some places need a closer look, because a formatter can change the layout of code that carries meaning. The inline GLSL shader sources are adjacent string literals. Where a literal line is too long, it gets split into two literals, for example the `texture2D(shadowMap2, uv)` sum and the `shadowMatrix3[0][0]` sum. The compiler joins adjacent literals, so the shader text stays the same byte for byte. The split must fall inside a line and not drop the trailing space before `"texture2D(..."`, or the GLSL would become `+texture2D`. That would still compile, but I want the text exactly as it was. Raw string literals holding the `<param .../>` XML must not be touched, including the two-line one in the "matrices and spot lights" case, whose inner line break and indentation are part of the string. The gtest `<<` message chains can move to a continuation line without any effect on behaviour.

The `Case` tables in `AutomaticParametersChangeOnlyTheAreaLightTheyName` are the other spot. Once an entry no longer fits on one line, the formatter breaks it so that each field sits on its own line. That is only a visual change to aggregate initialisation, and the order of the fields stays the same, so each name still pairs with its params, position and colour. I will leave the entries that still fit, such as the "none declared" case, on one line. I will not force every entry into the same shape.

The other test files get the same treatment in the same pass: the material definition tests, the material manager GL tests and the font kerning and label pixel tests. A half-formatted tree would keep failing a format check. No production source has to change for this. Inside the tests, no identifier, expectation or tolerance constant such as `STATE` or `ROUNDING` changes.

To verify it, I build the tests and run the whole suite. The results must be the same as before, and the GL-backed tests should still pass or skip as they did. I also run the formatter a second time in check mode to confirm that it finds nothing to change. A separate test for formatting makes no sense. The real guard is that the existing assertions on shader uniforms, light state and drawn pixels still pass, since a change that broke a shader literal would show up there.